The two make-directory commands treat the folder name the user types as if it had been read from the disk. With the file layer now matching disk names exactly, a typed "sub" no longer finds an existing "Sub". A name with a character Windows forbids is no longer refused with the invalid-name error.

In the first pane there is a second problem. If the new folder cannot be entered, the path label already shows the new folder while the list stays on the old one. Typed names should keep Windows behaviour, and a failed change should leave the label unchanged.

The file layer now separates names that come from the disk from names the user typed. The default, Names::OnDisk, matches exactly and accepts any byte the file system allows. Names::Typed matches as spelled, then without regard to letter case, and refuses <>:"|?* and control characters with kInvalidName unless the disk holds the name as spelled. MakeDirectory1Click and MakeDirectory2Click build their path from a pane caption plus a typed name, but call directoryExists, createDirectory and SetDirectory with no argument, so they get the OnDisk default. createDirectoryChain has the same problem for every level it walks.

The fix is to pass Names::Typed through all of these calls: the existence check and the create inside createDirectoryChain, the create in the second handler, and both SetDirectory calls, which now take a Names argument and pass it on to setCurrentDirectory. The second pane sets its label only after SetDirectory succeeds, from dir2.Directory(), so a failure there leaves the label alone. The first pane sets Label1 before calling SetDirectory and passes the caption itself as the argument. I keep that order, remember the former caption, and restore it in a catch before rethrowing, so the label goes back together with the directory list. SetDirectory already rolls back the list and the current directory when the folder cannot be entered or listed.

Some edge cases follow from this. createDirectoryChain ignores create failures, so a forbidden name in pane 1 probably surfaces only when SetDirectory throws, and the caption must then be restored. Tests should pin down four things. A typed name differing only in case from an existing folder enters that folder and does not fail. A forbidden character reports kInvalidName. A folder that cannot be entered or read, for example through a List fault, leaves Label1 on its former text. Pane 2's label keeps the on-disk spelling.